With one frame in flight on a display-locked cadence, the compositor sometimes shows a present one refresh late, or the present slips. The next tick still presents for its own planned blank, so the late image stays on the glass a refresh less than the pattern asks for. The result is a visible stutter. When the previous present has not yet reached the glass at the blank it was due, the following tick should move a refresh later, so each image keeps its whole length. This should happen once per present and should not count as a miss.

Today DisplayLock plans a slot in NextTarget, and at the wake InTime only decides whether the tick can still make its blank. Landings are judged only after each present, through OnStatistics. So the lock never learns, at the wake, that the image before this one is still pending. A late landing is noticed after the fact, but the next present has already been made for its original blank, and it cuts the late frame one refresh short. With two frames in flight this matters less, because a late wake costs latency and not a slot.

I'll add a Deferred(wake) hook on TickSchedule, asked before InTime, with a default of false. LockedSchedule forwards it only while locked. In DisplayLock it reads the statistics again at the wake through a reader that TickPath installs in BindLock. That reader only reports back; any read that is not kOk goes through the tracker and OnStatistics as usual, so a disjoint is still said once.

Deferral needs all of the following: a slot, no interval hold, a shortest pattern run above one refresh (a one-refresh frame has nothing to lose), a grid sourced from statistics, and the judge's Overdue. When they hold, the slot moves to the next blank and keeps its sample time, and a deferred_ flag makes NextTarget return that slot as-is instead of replanning. I read the statistics outside the mutex and check the conditions again after taking it. Restart clears the flag.

The controller must treat a deferred tick as no tick and no miss, then plan again. The scripted test should pin down that a deferred slot adds a target but no tick and changes no skipped counts.